Two test files each have their own copy of the code that reads the engine's history log and splits it into lines at CRLF. Because the copies can drift apart, tests may disagree about what the log holds. Tests should share one reader, so every test sees the log the same way.

Right now the Rig's historyLines() opens engine->historyLog() in binary mode and reads the whole file into a stringstream. It then walks the text, cutting at each "\r\n". After the last terminator it stops, so a trailing CRLF does not produce an empty final line, and a last line without a terminator is still kept. The GUI test's loggedTitleLines() repeats the same loop inline, then keeps only the lines that start with "#EXTINF:". I'll move the loop into one helper in the test support code, test::crlfLines(path), included from support/log_lines.h. historyLines() becomes a one-line call to it.

The helper has to keep the current splitting exactly, because existing assertions depend on those line counts. That means no line for the trailing CRLF, a kept final line without a terminator, and an empty vector for an empty or missing file. loggedTitleLines() then just filters the helper's output. Once this is in place, the fstream and sstream includes here may no longer be needed, so I'll check them. A small test of the helper should cover a trailing CRLF, a missing final CRLF and an empty file.